When several keys queue up before a window's thread handles them, the handlers can only ask for the live Shift, Ctrl and Alt state. So Ctrl+C, if Ctrl is already released by the time the C key is taken, is handled as a plain C. The same goes for Shift with arrow keys in the list. Each key's handler should see the modifiers that were held when that key was pressed, not the ones held at the moment it is processed.

Right now `queue_input` stamps each message and pushes it onto the queue's input deque with its text and a null payload, but nothing records the keyboard state. A handler that asks `key_state` gets the desktop's current key table. That table has already taken in every release, including ones still sitting behind the key in the queue. I want to snapshot the modifiers from `held_modifiers()` when the message is queued. I take the snapshot before taking `queue->mu`, because `held_modifiers` takes the desktop's `mu_`. The snapshot is stored on the `QueuedMessage`. When a WM_MOUSEMOVE is merged into the previous one, the stored modifiers have to be replaced along with the message.

In `take_from`, when a message is actually removed from `queue.input`, I record its modifiers on the `ThreadQueue` under `mu`, the same way `last_key` is recorded. I skip this for peeks that do not remove and for non-input deques. `input_modifiers()` can then return the value for the calling thread, and fall back to the live state if the thread has taken no input yet. The test should queue Ctrl+C, Shift+Tab and A, with every release already applied. It should check that each key still reports its own Ctrl and Shift, and that A reports none.